The edit and rich edit controls ignore X's PRIMARY selection. Selecting text does not offer it to other programs, and a middle click does not paste what was last selected anywhere. Both should work, as they do in other X programs. Line ends should also convert cleanly between CR LF inside the controls and LF outside them.

Right now the plain edit copies its selection to the clipboard unchanged, CR LF and all. The rich edit strips every CR before copying, which drops a lone CR entirely instead of turning it into a line break. The rich edit has its own NormalizeBreaks loop for incoming text, and the plain edit's Paste hands clipboard text to ReplaceSel as it comes. I want two shared helpers in the controls' common header. CrLfBreaks turns every CR LF, lone CR and lone LF into CR LF, and LineFeedBreaks turns CR LF and lone CR into LF. NormalizeBreaks and both copy paths then use them. The plain edit's Paste converts to CR LF only when the edit is multi-line, because single-line edits already filter breaks out.

For PRIMARY I am adding OfferPrimarySelection and PrimarySelectionToPaste, built on new platform calls. Empty text counts as none both ways, so clearing a selection does not wipe what another program offers. Password edits must never offer their text, and read-only edits must not paste. Tests should pin down mixed line ends (for example a trailing lone CR and CR LF at the end) and the empty-text cases.